The LUT manager window is assembled from a mix of stock nanogui classes and one-off subclasses: a gallery-specific window, a shift-aware button and a masked text box. Its look and behaviour therefore drift from the rest of the plugin's toolkit. The toolbar's login action is also the only one whose errors are not contained, so a failure in the login panel can escape into the window system's event handling and take down the host. The online preset download now hands back a raw byte buffer rather than a string, and the gallery has to accept that.

Today LutGallery::start creates a plain nanogui::Screen and a GalleryWindow. buildToolbar fills a bare nanogui::Widget with ShiftButton instances, a MaskedTextBox for the path and a stock Label for the user name. runModal pumps glfwPollEvents and loops on nanogui::drawall. So the gallery talks partly to nanogui directly and partly to its own ad hoc subclasses. Any behaviour the shared toolkit layer adds, such as drawing, focus and shift handling, probably does not apply uniformly to this window.

I want every widget the gallery creates to come from the toolkit wrappers: toolkit::Screen, toolkit::Window, toolkit::Widget, toolkit::Button, toolkit::TextBox and toolkit::Label. The modal loop should go through toolkit::drawall so that it drives the same set of screens the toolkit tracks. The favourite button relies on setShiftCallback, so toolkit::Button has to offer that as ShiftButton did. I should confirm that before switching, along with the TextBox constructor taking the same (parent, text, flag) arguments as MaskedTextBox. The Screen constructor arguments stay exactly as they are, so toolkit::Screen has to forward that full parameter list. The layout code keeps using nanogui's BoxLayout and Vector2i directly, because the wrappers are widgets, not layouts. Replacing the shift_button header with the button, label, screen and widget headers follows from this. I also include nanogui/opengl.h explicitly, since runModal calls glfwPollEvents and should not depend on that declaration arriving through some other header.

One alternative is to keep the subclasses and just patch them to match. That would leave two parallel hierarchies to maintain, so routing everything through the toolkit is the cleaner option. The member declarations for screen, window and the buttons in the header probably need to match the new types, or at least stay as base pointers. The header still needs a look.

The login button is different from the others. Its callback calls loginForm directly, while the comment I am adding states the intent that errors from the toolbar's actions are dropped rather than propagated. An exception thrown out of a callback that nanogui invokes from a GLFW event callback would unwind through C code, which is undefined and likely fatal to the host. I wrap loginForm in a try with a catch-all that discards the error. I am deliberately not reporting it here. The panel itself is the place to show a message, and a swallowed failure simply leaves the user not logged in.

deliverOnline currently takes the preset bytes from api->downloadLutPreset as a std::string. The API now returns a MemoryStruct, so I build the vector from memory to memory plus size. An empty download should still yield an empty vector, provided memory is valid or size is zero when nothing arrived. I should check how MemoryStruct owns and frees its buffer, so that copying it by value here does not double-free or leak. The early return when onlineCallback is unset still happens after the download, as before.

For testing, the important checks are these. Shift-click on the favourite button still calls setFavorite while a plain click calls openFavorite. The path box stays disabled. The modal loop exits when the window closes. If the login form throws, the gallery survives and keeps responding. The online download should also be exercised with a non-empty preset, to confirm that the exact byte count reaches the callback.